The red-black balancing code for the user tree sits inside the user registry: the rotations, the insertion fix-up, the deletion fix-up and the node swap with the in-order successor. It is all written against this one node type and one global root, so no other index in the project can reuse it, and it cannot be tested apart from user bookkeeping. I want that balancing logic in a shared, reusable form. This registry should keep behaving exactly as it does now: the same ordering and colours, the same node identities, and the same cursor and hash-table handling.

Today this file implements a complete red-black tree over TUsuario. preto treats null as black and tests the kPreto bit of cor. substitui hangs a node in place of another, writing straight to the global raiz when the old node has no parent. giraEsquerda and giraDireita build on substitui. corrigeInsercao recolours and rotates up from a freshly linked red node and then blackens the root. cRetira does the deletion inline: if the node has two children it calls trocaComSucessor, then splices out the single child, calls corrigeRemocao when the removed node was black, and clears esq, dir and pai. None of this depends on anything user-specific except the field names and the global root.

That coupling is the real problem. The hard-coded raiz in substitui, corrigeInsercao and corrigeRemocao is what stops this code from serving another tree. So I'm moving it into a template in the registry headers, parameterized on the node type and built around a reference to the root pointer. Here it becomes a file-local instance bound to raiz. I prefer this to passing the root into every call, which would clutter each rotation, and to copying the code for a second tree, which would leave two copies to drift apart. The template has to hold TUsuario*&, not a copied pointer. A copy would quietly stop tracking root changes, and the first rotation at the top would corrupt the tree. Binding a reference to a namespace-scope pointer doesn't depend on initialization order, so the static instance is fine.

The descent that finds where the new node goes stays in cInsere. Only the fix-up becomes arvore.corrigeInsercao. Deletion moves over whole, as arvore.retira, because the successor swap, the splice and the fix-up depend on one another. I have to keep the property that trocaComSucessor relinks nodes and swaps only their colours, never their contents. The hash table and cursor hold TUsuario pointers, and moving payloads would invalidate them. The order in cRetira stays as it is: dispersao::retira and the cursor advance through cProximo happen before the tree unlinks the node, while its links are still valid. The template's retira must still null the removed node's esq, dir and pai, because the old inline code did.

kPreto stays visible locally, now taken from the template, since other code in this file probably still colours nodes, likely the bulk build. maisEsquerda stays here as well. I need to check whether the template needs its own copy for the successor, and whether cProximo relies on the local one. The colour semantics must not change: black is the bit test, writes assign whole bytes, and the swap exchanges whole bytes.

The new header needs the field names esq, dir, pai and cor as they are, plus an assert for the successor precondition. Any other code that reaches the deleted static helpers would fail to compile, so that needs a quick check.

Tests should insert and remove in mixed orders and check the red-black invariants after each step: a black root, no red parent with a red child, and equal black height. They should cover removing a two-child node whose successor is its direct right child and one whose successor lies deeper, removing the root, and removing down to zero records. They should also cover removing the node the cursor points at, and confirm that pointers held by dispersao still resolve to the same records afterward.